The crossover filtering still runs sample by sample inside the spring loop, and it waits on each sample's tanh chain. The crossover should run in batches after the springs. The left channel and the frames must stay unchanged for every horizon mode and slope, in both the mono and the stereo engine.

Right now only the delay lines are held back. For up to kWarpBatch samples (16) they queue in PendingWarp, with per-channel input and readDelay arrays, and run once the springs for those samples are done. The crossover's filtering still sits in the per-sample path, so it stalls on the springs' tanh chain. I want the crossover in the same deferred batch. Then its channel states can stay in registers across the batch, and the stereo engine can run both channels side by side in vector lanes. This is valid only because nothing the crossover or the delay lines produce feeds back into the springs or the detectors. I need to confirm that still holds. The comment should say this, and `start` needs a note that it is the block index of the first queued sample.

Moving work between the mono and stereo paths can make their outputs drift apart. The existing stereo test only covers the default horizon settings. It should also run a hit case with horizonMode 1 and horizonSlope 1, and a manual case with horizonMode 2. Both should compare against the 512-sample block reference, so every crossover mode and slope is pinned down.